Once the pointer capture is released, the cursor keeps showing the capturing control's cursor until the pointer moves again. If a drag starts over one control and ends over another, the old cursor lingers. Releasing the capture, whether by letting go of the button or by the program calling ReleaseCapture, should at once show the cursor of whatever lies under the pointer, both in the window system and on the backend.

UpdateCursor is the one place that decides the shown cursor: the capturing control's cursor if there is one, else the cursor of the control under the pointer. Today it is probably asked only on pointer moves and when a control's cursor changes. Releasing the capture changes its answer, but nothing asks it again, so the captured cursor stays until the next move. I want the decision re-run at the moment the capture goes away. I do not want to set the hovered cursor directly at each release site, because that would create a second decider beside UpdateCursor. ShowCursor should still have only two callers: UpdateCursor, and the platform's SetCursor as its one override. The catch is teardown. While the desktop is being destroyed, nothing under the pointer can answer, so the call has to be skipped when FDesktop->IsDestroying() is true. I will also refresh the header comment to say when UpdateCursor is asked.

The test presses on the left arrow box, moves over the I-beam area, and checks that the cursor is still crArrow under capture. It then releases with no further move and expects crIBeam on both the window system and the backend. It repeats this with SetCapture followed by ReleaseCapture, so the release by the program is pinned down as well as the button release.